The property-sheet class has two platform backends, and each defines its own identical copy of the constructor, AddPage and GetPage. This platform-neutral code should be defined only once, so the two backends cannot drift apart in how pages are stored or looked up.

Both backend sources currently define the same three members. The constructor stores the caption, parent and start page. AddPage pushes the page onto m_pages. GetPage returns the entry only when the index is at least 0 and below GetPageCount(), and returns nullptr otherwise. None of this touches HWNDs or dialogs. Only the destructor and Create() really differ: one deletes a SheetDialog, the other calls DestroyWindow on the detached handle. I will remove the shared trio from both backend files and keep a single definition, probably inline in the common header or in a shared source.

Whichever home I pick has to be compiled into both builds. Otherwise one backend fails to link, and if a copy stays behind there will be duplicate definitions, so I still need to check the build setup. The bounds behaviour must not change. A test should pin down that GetPage(-1) and GetPage(GetPageCount()) both return nullptr, and that pages come back in the order AddPage added them, on either backend.